The table-definition tests use a fake MySQL source that can only describe a table's columns. Copying a table's rows into the target database cannot be tested offline because the fake has no way to hold row data. The fake should carry both a table's columns and its rows, and the existing column-based tests should keep working unchanged.

Today `test::FakeSource::tables` maps a table name straight to its field list. These tests assign `OrdersFields()`, a parameterised field vector or an inline field list directly into that map. To feed row data into a row-copy routine, each fake table also needs rows, where each cell may be null. I am turning the map's value into a small aggregate holding `fields` and `rows`. I prefer this to a second name-keyed rows map, which would have to be kept in step with the first. The aggregate also lets new tests write `{fields, rows}` in one initializer, and `{fields, {}}` for a table with no rows.

Because the value type changes, every existing assignment here has to target `.fields` explicitly. That covers `OrdersExample`, `KeyWalk` and `ColumnListForms`. Their expected clauses and column lists should not move. The fake's own code that answers field queries also needs a look, since it now has to read through `.fields`. Row-copy tests should pin down that a table with no rows sends nothing, and that nulls and quotes in cells come through intact.